While a folder is held open for a tree walk on Windows, the folder can no longer be listed or opened by its path. Other code, tests included, needs to see what is left inside a held folder, for example after clearing its contents but keeping a marker file. Held folders should stay listable by path. Removal must still touch only the folder that was actually opened, never a link or a different folder that has since taken its place. A folder asked to remove itself should disappear once it is let go.

Today OpenHeldFolder opens each folder with DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, shares only read and write, and uses reparse-point semantics so that a link is opened as itself. Because the handle asks for DELETE, any later open of the same folder by path that does not share delete is probably refused with a sharing violation. Because the handle does not share delete, nothing else can open the folder with delete access. That arrangement was deliberate: nobody could rename the folder or swap in a link while it was held, and MarkForRemoval could set the delete disposition straight through the held handle. RemoveSelf and the per-child step in Walk both rely on that.

The cost is that the folder cannot be listed by path while it is held. What I want to keep working is clearing the contents, keeping a marker, and then checking by path what remains. So the held handle has to drop DELETE and share read, write and delete. I add SYNCHRONIZE, which is ordinary for a directory handle that gets listed. Once the held handle shares delete, the folder can be renamed or replaced while I hold it. Protection therefore has to move from the moment of opening to the moment of removal.

One option would be to keep DELETE on the held handle and only widen the share mode. That does not help, because path-based opens that do not share delete would still conflict with a handle that holds delete access. Instead, MarkForRemoval takes the held handle and the path. It reads the volume serial and file index of the held handle through VolumeOf. It opens a separate remover handle on the path with DELETE and FILE_READ_ATTRIBUTES, sharing everything and also using reparse-point semantics. It compares the remover's identity with the held one. The disposition is then set on that same remover handle, so the object I check is the object I mark, and nothing can slip in between. On a mismatch I set ERROR_FILE_NOT_FOUND and return false. VolumeOf already returns false for a reparse point, so a link at that path, or a held handle that is itself a link, is refused as well.

The timing changes a little. The delete disposition takes effect when the last handle closes. The remover handle goes at the end of MarkForRemoval, but the held handle is still open. For RemoveSelf, the folder therefore disappears when the OpenFolder is closed, and its comment should say that. In Walk, the child is removed when child.H is released, probably at the end of that iteration. A non-empty folder still fails with ERROR_DIR_NOT_EMPTY, now from the remover's disposition call. The existing branch that pushes the item onto Kept should keep working, but it checks only for ERROR_DIR_NOT_EMPTY, so a mismatch surfacing as not found does not take it. Whether the caller treats ERROR_FILE_NOT_FOUND the right way there still needs a look.

Both callers change: Walk passes item together with child.H, and RemoveSelf passes Path_. The old MarkForRemoval, which took only a handle, goes away, and the new one sits after VolumeOf because it uses it. The header comment on OpenHeldFolder should now describe identity checking rather than exclusive sharing. I also need to confirm that Held closes its handle on destruction.

A test should open a real folder tree and read a file through the held folder. It should check that reading a subfolder as a file fails and that a relative Open is rejected with EINVAL. It should run RemoveContents while keeping a marker, then list the folder by path while it is still held and see only the marker. It should check that RemoveEntry reports Absent and Removed correctly, call RemoveSelf, and assert that the folder is gone only after the OpenFolder leaves scope.